The test that should show the banded style paints exactly like its base style never uses that style: it wraps Fusion in a plain proxy, so it compares Fusion with Fusion and always passes. Meanwhile tall scroll bars painted in bands have their edges drawn again. Scroll bars and group boxes from the application's style must match Fusion pixel for pixel, including when an image kept from an earlier paint is reused.

In paintsWhatItsBaseStylePaints the banded side is built as a QProxyStyle around Fusion, not a BandedStyle, so the pixel comparison checks nothing about banding. Switching it to BandedStyle makes the test meaningful. It also exposes the scroll bar problem: drawComplexControl currently paints the groove through inBands with the groove option, and the style's own clipping then draws the bar's edges again in each band. So the groove is drawn once per size into a pixmap kept in QPixmapCache and copied a band at a time, with the slider and arrows drawn on top as before. I also return early to the base style when there is no painter. Copying one image cannot be re-clipped by the style, which is why I cache rather than adjust clip rectangles.

The risk with a kept image is showing the wrong one. The groove key covers width, height, device pixel ratio, orientation, state and palette cacheKey. QPixmapCache is global, so images survive from one data row to the next. I add a row with a group box of the same title and width but lower height, placed right after the taller one. A group box frame, if it is kept too, probably needs its full size in its key. If anything keyed on width alone, this row would pick up the taller frame and fail.